The finger list shows only fingers the biometric service knows about. A finger whose template was lost or deleted elsewhere, but which CFG.TOML still describes, can't be restored with its description. Such fingers should be offered for adding again, and an enrolled finger should be replaceable too. The list's keys, double click and context menu should act sensibly for each kind of row.

Today each command in the command table has at most one key. The list's context menu shows every command that has menu text, and CommandOfKey returns the first command matching the key and scope, whatever the state. Verify is the default item, with Enter in the list, and its enabled test is simply FingerSelected. With rows that are only remembered, Verify makes no sense for them. Adding again should take over Enter, the double click and the bold default item for exactly those rows. So two commands now share one key and one default role, and a first-match lookup by key alone would always pick Verify. I am making CommandOfKey take the form and return the first match whose Enabled holds. I am also adding DefaultCommand(form) for the double click on the same terms. This keeps the table as the one source of truth and avoids special-casing Enter in the key handler.

The menu also has to hide whichever of the pair does not apply. I am adding an optional InMenu predicate, where an empty one means always shown, and the menu loop skips items whose predicate is false. Verify stays in the menu while disabled for nothing selected, and drops out only when a remembered row is selected. Replace gets Ctrl+H, the usual Windows key for Replace, and is enabled only for enrolled rows. Tests should check several things. Enter on a remembered row runs add-again and on an enrolled row runs verify. With nothing selected, neither runs. Ctrl+H does nothing on a remembered row. The menu shows exactly one of Verify and Add again.